Re-indexing a folder today converts, parses and stores every message again, even when nothing about it has changed. That makes repeated index jobs slow on large mailboxes. Users want an option to skip messages whose text and indexing format match what was stored last time. A message that no longer yields a document should drop out of the index. With the option off, documents should be exactly as before.

Right now CEstraierDb::PutMessage(path, text) parses the message, builds an Estraier document with @uri, @size and the header attributes, and stores it. Nothing in the document records what it was made from, so the folder loop has no way to tell an unchanged message from a changed one and has to convert and put every text. I want each document to remember its source. PutMessage gets a third argument, stamp, and when it is non-null it is written as the kSourceStampAttribute attribute next to the header attributes. The two-argument form stays and passes nullptr, so when skipping is off documents carry no new attribute.

Making and storing the document is library work, not the plug-in's own parsing, so I put CORVIDEX_TIME_LIBRARY after the CMailMessage is built and before est_doc_new. The rest of the behaviour should stay the same: no body still returns false. The message indexer can then compare the stored stamp, built from the format and the text's MD5, with a new one. A test has to pin down several cases. Old unstamped documents get put again once. The same text is skipped without the text being made. Changed text, or a different format, is stored again. Texts without a body, and empty texts, remove the document. With skipping off, no stamp is written.